Titles cannot control or query full-screen display from script today. Reading or writing the full-screen system variable does nothing useful. The display-mode count and the chosen mode index are not wired to the screen. GetDisplayMode has no way to learn the listed modes. Titles that offer their own full-screen toggle or a resolution picker therefore misbehave. Scripts should be able to switch full screen on and off, read how many full-screen modes are listed, pick one, and query each mode's width, height, bits and refresh rate. This should behave sensibly when no screen is attached.

The session builds its builtin services in Start and creates the TScreenManager in AttachDisplay, but nothing connects the screen to script. No system-variable rows exist for SV_FULLSCR, SV_DISPLAYMODECOUNT or SV_DISPLAYMODEINDEX. The builtin services also carry no way to look up a mode by index, so the new GetDisplayMode builtin has nothing to call. I give BuiltinServices a display_mode callback. It captures this rather than the screen, because the screen only appears later in AttachDisplay. It returns nullopt when there is no screen_ or when Mode(index, mode) refuses the index. I register the rows right after the screen is made, in a new RegisterDisplayRows.

Full screen goes through a public SetFullScreen so the window layer's Alt+Enter hotkey can share it with the script write. Turning it off sets mode -1. Turning it on uses BestMode(), and only when that is not negative, so a display with no usable mode leaves the window alone. It returns early if the state already matches, so repeated writes do nothing. The count row reads ModeCount(), or 0 without a screen. The index row reads BestMode(). On write it stores the index with SetBestMode and applies it immediately only while already full screen. In windowed mode the choice just waits for the next switch, and the display's own mode is never changed directly.

Every read and write checks screen_, even though the rows are registered only after the screen is made. Tests should check several things. The full-screen read without a screen gives false, and the count gives 0. Writing the full-screen variable on and off toggles the screen, and an unusable best mode leaves it off. Writing the index while windowed changes BestMode but not FullScreen. Writing it while full screen switches the mode. GetDisplayMode returns FALSE out of range and leaves its variables untouched.